The HTTP server bounds each request on its own, but nothing bounds what all callers hold together. Many connections can each carry a large body at once. A whole request can wait for a worker with no limit on how long. Slow requests that wait on the upstream can take every worker, so quick requests are stuck behind them. Stopping the service waits for any running handler, however long it takes, and callers may get no reply. I want the total held across connections to stay bounded. Busy callers should get a prompt 503. Quick requests should never wait behind slow ones. A stop should finish in bounded time and answer every caller.

Today `HttpLimits` caps one body at `maxBodyBytes` and sets a time for each phase: head, body and write. It also gives `workers` and `maxConnections`. A finished request goes to one shared pool of `workers` threads, and the handler may wait on the upstream for a long time there. Per caller this is bounded, but the sum is not. Up to `maxConnections` bodies of `maxBodyBytes` each can be held at once. A queued request has no deadline. If every worker is stuck on the upstream, even trivial requests wait. `stop()` promises only that a running handler finishes first, so a stop lasts as long as the slowest upstream call.

I want the accounting kept apart from the sockets, in a small non-blocking book, ServerBook, that the server calls under its lock. It tracks each connection as Waiting, Queued or Working. It keeps the held body bytes and a queue per lane with deadlines, so its rules can be tested without I/O. At `maxConnections` I would rather close the connection that has waited longest for a whole request than refuse the newcomer. An idle or slow sender should not lock out a real caller. When bodies together would pass `maxBodyBytesHeld`, connections whose bodies are still arriving make room first. Only if that is not enough does the new caller get 503. `maxBodyBytesHeld` has to be at least `maxBodyBytes`, or a single legal body could never fit. A queued request gets `queueTime`, and after that it gets a 503. If its caller hangs up first, it is dropped unanswered, so no worker time goes to nobody.

For the starvation I would not just raise `workers`. A request the handler may keep waiting on another service goes to its own lane, and `quickWorkers` serve the rest and are never held by slow calls. The server cannot tell which requests are slow, so the constructor takes an optional `WaitsLong` predicate. Without it every request counts as long, which keeps today's behaviour for callers that pass nothing.

`stop()` becomes a bounded sequence. It stops accepting, and it answers each queued request with `stoppingResponse()`, a 503 that is public so the service can use the same reply. It closes connections that have no whole request. It delivers the replies that handlers finish within `stopTime`, then answers the rest 503, gives writes about a second more, and closes what is left. A handler still running ends on its own, and the destructor waits for it. The service wrapper's `stop()` documentation and its own stopping flag need to follow this. Tests should pin down several cases: eviction order at the connection cap; 503 when held bytes cannot be freed; the queue deadline; a dropped request when its caller disconnects; quick requests served while every long worker is blocked; and `stop()` returning near `stopTime` plus a second with a stuck handler, with every caller answered.